The EQ response overlay and the clipper characteristic overlay each keep a private copy of the same panel fill, border and caption colours. If one is retuned, the two panels drift apart. Both content panels should get these shared colours from one place so they always match.

Right now EQResponseOverlay keeps its own panelFill (0xeb101020), panelBorder (0x40ffffff) and captionColour (0xaaddddee) in an anonymous namespace. It passes the first two to OverlayPanel::drawAndEnter in paint. ClipCharOverlay defines the identical three values the same way. The OverlayPanel header already centralises margin, cornerSize and the shadow, so the panel colours belong there too. I'll move the three colours into OverlayPanel and name them for the panels that draw their own content. A comment will explain that.

In this file, paint will pass the shared fill and border explicitly. A using-declaration brings captionColour in, so the existing caption drawing code stays as it is. The other local colours, such as the zero line, grid and grid labels, are specific to the EQ display and stay local. ClipCharOverlay needs the same treatment. The values are unchanged, so rendering should be identical. A check that both overlays resolve to the same fill, border and caption values would catch any future drift.